The 2D held-values test depends on its own road-building header and on a 2D-specific wrapper. It also passes the variable list as an unusual quote-separated string. It should use the shared 2D distribution test support like the 3D test does, so the two stay consistent and easier to maintain.

Right now the 2D HeldValues test includes "road2d.h" and builds a d2test::Road2 from two identical BFD1 axes. It names the extra arrays with a string whose entries are separated by embedded double quotes: idx, idy, idxdy. The 3D counterpart is moving from box3d::Road in "box3d.h" to d3test::Road from "dist3d_support.h". So the 2D side should follow the same pattern: include "dist2d_support.h" and construct d2test::Road with a plain space-separated list "idx idy idxdy". Everything after construction stays the same: Dist(), XData()/YData().Domain() and the array list from VALUE through IDXDY.

I need to check that the new d2test::Road takes the space-separated form and still allocates IDX, IDY and IDXDY. If it doesn't, the array pointers here would point at unset matrices. Any other tests still using Road2 or "road2d.h" probably need the same move. The test itself should keep pinning down that the index sets and both passes agree on held values, for both axes.